The start window, where a controller is picked, is laid out at fixed positions and a fixed size. It breaks in languages whose texts run longer. The notice that appears when no controller is found gets only the height the form gives it, so its later lines are cut off. The Exit and Connect buttons keep their designed widths, so longer captions do not fit. The notice should show every line it needs while it is visible. The buttons, and the window below it, should move down to make room and come back when the notice hides. The buttons should be wide enough for their words.

StartWindow sets a fixed size of 311 by 250 and hides labelNoController at the start. The refresh handler hides the notice, and on_regulons_got shows it only when nothing is found. Nothing ever resizes the label, the buttons, the frame or the window. A longer translation of the notice wraps past the label's designed height and gets clipped. A longer button caption gets squeezed into the button's fixed width.

The form uses absolute positions, not layouts, so there is nothing to recompute sizes for me. I could rebuild the form with layouts, but that touches far more than this window needs. Instead I add a fitNotice helper and call it each time the notice's visibility changes, in both the refresh handler and the scan result. It keeps noticeGrowth, the extra height given beyond the form. From that it works out the form's own height, and asks heightForWidth for the height the text needs at the current width. The growth is that need minus the form height, never negative, and zero while the notice is hidden. The shift is the difference from the previous growth. It moves Exit and Connect by that much, resizes the frame and the label, and sets the fixed size again. Because the helper tracks its own growth, calling it twice does not add the growth twice, and hiding the notice undoes it. For the buttons, I widen each one in the constructor to at least its sizeHint, keeping its centre about where it was and never making it narrower.

A test should show a long notice, then hide it, and check two things. The window and buttons should grow and then return to the form's size and positions. Repeated calls should leave the geometry unchanged.